When a review folder's recorder result list (calls_ch1_files.txt) contains a line longer than anything the recorder itself would write, opening that folder for review should not quietly read the list in part and carry on. The folder should be refused with a message that names the file and the offending line. Then the user knows why the review did not start, and no recording is classified from a partially read list. The review tests should cover this refusal next to the existing "no result file" case and check the message text.

The review test today runs through a table of tree choices and folders. For anything but a plain load, it has exactly one failure path hard-coded: when the folder is "noresult", it expects one message containing "does not contain the resulting file". Besides that, it checks that the evaluation mode falls back to SingleFile and that the tree widget stays empty. That branch is keyed on the folder name. A second kind of refusal cannot be added without growing the condition and the expected text together.

The result list is now read through a bounded line reader, and the index reports faults such as an over-long line along with the line number. The review path should turn such a fault into a refusal rather than a partial load. From the UI side, I want to pin that a list whose second line runs past the limit makes the folder unusable. The expected message part is "'calls_ch1_files.txt' cannot be used: its line 2". The wording on the production side still needs a check so the substring matches exactly.

I'll replace the folder-name check with a "refusal" column: empty when the folder loads, otherwise a fragment of the expected message. The branch then becomes "not confirmed, or refusal not empty", and the assertion uses that fragment. I'll switch to QVERIFY2 with the real message text, so a wording mismatch shows what was actually said. The existing noresult row gets its old text as its refusal; the other rows get an empty string. This keeps one table and one branch instead of special-casing each folder.

The fixture for the new "longresult" folder holds one recording, a.wav. Its list has a valid first line for a.wav followed by 5000 'x' bytes. That length is my assumption of "longer than any the recorder writes"; it should be well over the reader's maximum line length, but I should confirm against BoundedLineReader::maxLineBytes. Because the first line names a.wav, a reader that skipped the long line would still find an answer. So the test really checks that a partly read list is rejected, not merely that a.wav goes unfound. I'll use the simple tree (advanced false) with confirmation. The after-review mode is 0, the same value the existing simple-tree row expects. The settings key for the review path is still set, because the folder was chosen and confirmed.

In that case the test should check that exactly one message appears and that it contains the refusal fragment. It should also check that the evaluation mode stays SingleFile and that no tree items are created. The cancelled row still expects zero messages, since confirmed drives the message count.